The picture chain for one request (load the page as 24-bit rows, run Filter, Binarize, Thinning and Labelling up to the last stage asked for, and write each kept stage as BMP or PNG) only exists as a single function that goes from a request to files on disk. Other code needs the same steps separately: loading a picture exactly as the chain does, running the operations in place with a hook at each kept stage, and encoding a stage's rows into bytes without a file. The chain's own results, files and failure messages must stay exactly as they are.

Today RunChain does everything inline. Inside its try block it loads the picture through a scoped TPicture, assigns its bitmap to a TBitmap, and converts that to 24 bits. It then takes the rows and runs the four operations. A local lambda checks each stage against the requested stages, writes the kept ones through WriteStage and records their names. WriteStage in turn builds a byte sink over an OutputFile and picks EncodePng or EncodeBmp24 by format. None of these steps can be reached alone. So anything that wants the same rows, the same order of operations or the same encoded bytes, without a request, a folder and real files, has to copy the logic. Copies would drift from what the batch run produces.

I will lift three pieces into functions declared in the header, next to RunChain. The first loads a picture for the chain: it takes a path and a one-based page, defaulting to 1, and still passes page - 1 to LoadFromFile. It keeps the TPicture in its own scope so only one copy of the pixels outlives the load. The second runs the operations on a RowView. It takes the stages string, a callback for each kept stage, and a reference to the step pointer, so RunChain's memory-failure message still names the operation that was running. The third encodes a stage's rows for a format into a sink typed as a std::function over bytes and size. WriteStage then calls it with its file-writing lambda, and keeps its catch clauses for BmpError and PngWriteError.

I could make RunChain accept a sink factory instead, but that would force every caller to fake a request, a folder and a reply. Splitting along the natural seams (load, operate, encode) keeps RunChain as the thin composition it should be. The stage filter moves into the operations function. The callback only ever sees stages that were asked for, so RunChain's lambda just names, writes and records the file.

On the edge cases, the operations function works out the last stage itself: 'A' when stages is empty, otherwise stages.back(). That assumes the string is in stage order, as "ABCD" or "C" are, and with an empty string only Filter runs and nothing is kept. RunChain probably still computes its own `last` for other checks. I need to look at whether that variable is now unused there and would draw a warning. Thinning still receives the same rows as both input and output, and the comment explaining why moves along with the call. Returning the TBitmap by value relies on it being movable or on copy elision. I need to confirm TBitmap doesn't deep-copy in that case, or the single-copy point of the loader is lost.

The header needs <cstddef>, <functional> and <string>, and the picture and pixel headers for TBitmap and RowView. The new functions live outside the anonymous namespace so they link from elsewhere, while WriteStage and LimitNote stay inside it. Nothing in the pool or protocol has to change for this. The worker-side queueing being reworked alongside is separate.

A test should check several things. Bytes collected from the encoding function into memory must equal the file the chain writes, for both bmp and png. The operations callback must fire once per requested stage, in order, and never for a stage that was not asked for. After a full run, step must name the last operation started. The loader must honour the page argument, with the default meaning the first page. Finally, a run through RunChain must still list the same file names in its reply as before.